Editing an image is supposed to mark the main window's title so the user can see there are unsaved changes, and the mark should go away again after Undo or Save. Today the frame does flag itself as modified, but that does not reliably reach the title the window system actually shows. Nothing visible tells the user the image is dirty. The title should read "Veilpane" when clean and "Veilpane*" when modified.

The unsaved-image GUI test only checks that windowTitle() starts with "Veilpane" and that isWindowModified() flips on Edit, Undo, Hide and SavePng. That passes even when the visible title never changes, because Qt shows the modified mark only through a "[*]" placeholder in the title. The widget flag can be right while the title stays plain. So I want the test to read what the window system shows: windowHandle()->title(). It must equal "Veilpane" when clean and "Veilpane*" after Edit or Hide, and be back to "Veilpane" after Undo or SavePng. I need to check that the frame's native window exists at that point in the fixture, otherwise windowHandle() is null. The layout test's exact comparison of windowTitle() against "Veilpane" no longer fits once the title holds a placeholder, so that assertion goes.

Where the leaving test asserts that nothing is left modified after leaving, I would rather ask the document through Doc().IsImageModified() than the window flag. The document is the source of truth, and the title follows it. Tying the prompts and title to the document's state probably makes more paths see an edited image. The race tests for selecting a new row and for closing while loading will then raise the "changes are not saved" box for the edited file. Those tests need to expect that box and answer Discard. Otherwise the unexpected message fails them.